The image selection form's Add and Remove buttons each carry their own copy of the logic that moves one entry between the available and selected lists. The two copies are identical apart from direction, so any fix to one can easily miss the other, and the two directions could drift apart. The form's startup also relies on a subtle rule, that setting the current row only acts like a click when it changes the chosen entry, and that rule is hidden in a tiny wrapper. I want one shared definition of a move, and the startup behaviour stated plainly, with no change in what users see.

Today `cmdAdd_Click` and `cmdRemove_Click` each check the remembered row against the source list's count, block signals on both lists, append the entry's text and slot to the end of the other list, delete the source item, and clear the current row on both lists. Only then do they reset their remembered row and disable their button. The blocks differ only in which list is the source and which remembered row and slot they use. In `Form_Load`, `select` just calls `setCurrentRow`. The click-like behaviour it describes probably comes from how the lists' row-change signals are wired to the click handlers, which still needs a check.

I plan a file-local helper that takes the source list, the target list, the row and the slot. It performs the guarded move and returns false when the row names no entry, so each button handler stays a single line plus its own state reset. I keep the reset of `availableRow_`/`selectedRow_` and the disabling of the button in the handlers, because these belong to the form and not to the lists. The helper clears the current row on both lists, exactly as the old code did, so after any move nothing counts as chosen. I drop the `select` wrapper because it adds nothing. I call `setCurrentRow` directly and put the explanation next to the two calls instead: selecting the last row and then row 0 fires the click logic only when the row actually changes. With exactly one entry, the second call changes nothing, so Add stays disabled after the explicit `setEnabled(false)`. An empty list deserves a look, since the first call then passes -1.

Signal blocking has to stay inside the helper, around the append and delete. Otherwise `takeItem` and `setCurrentRow(-1)` could re-enter the click handlers halfway through a move. The `QSignalBlocker` objects are scoped to the helper, so they release before the handler disables its button, which matches the old nested block.

Tests should check the following. Add and Remove each move the chosen text and slot to the end of the other list and leave both current rows at -1. They reset the remembered row and disable their own button. A stale or negative remembered row leaves both lists untouched. On load, a list with a single image leaves Add disabled, and a list with several images enables it with row 0 chosen.